MemberText and NestedMemberText each repeat their own object check and key lookup, while the file already has a member-lookup helper for that job. The copies can drift apart from the helper over time. I want all of these accessors to find members the same way, with no change in what callers get back.

Right now MemberText and NestedMemberText sit at the top of the namespace, before the anonymous namespace that holds FindMember. Each one does its own isObject check and then calls object.find(key, key + std::strlen(key)). They cannot use FindMember because it is declared after them. The fix is to move both functions below the anonymous namespace and have them call FindMember. Then there is one lookup path. It also matches NestedMemberInt, which already comes after the helper. A forward declaration would also work, but moving the functions is simpler. FindMember stays internal, and the public signatures do not change.

The edge case that matters is a value that is not an object. The old code returned an empty string before calling find. I still need to confirm that FindMember has the same guard, and add one if it does not. MemberText should keep returning text for string, bool and numeric members, and empty for arrays, objects, null or a missing key. Tests should cover exactly these cases. They should also cover NestedMemberText when the outer key is missing and when the outer member is not an object.